The key header's KeyChar enum keeps its own names for token codes: the assignment arrow, the exponent mark, the operators, sin/cos/log, Ans, Mat, List, the imaginary unit and others. The token tables already name the same bytes. Having two names per code invites drift, and it mixes "characters a key types" with "tokens in a program line". The key enum should keep only the plain characters. The key layout and every test that spells out a line's bytes should use the token names, so there is one authority for each code and the tests still pass unchanged.

Right now the KeyChar enum in the key header holds two kinds of entry. Some are plain characters: space, quote, comma, the brackets and the list and matrix delimiters. The rest are token codes the parser reads. These include kChrArrow (0x0E), kChrExp (0x0F), kChrNewline (0x0D), the operators kChrPlus/kChrMinus/kChrTimes/kChrDivide/kChrNeg, the functions kChrSin through kChrExp10, and the two-byte kChrMat (0x7F40), kChrImag (0x7F50), kChrList (0x7F51) and kChrAngle (0x7F54). The same codes already have names in data/token_codes.h (kTokSin, kTokMat and so on) and in memory/token_len.h (kTokNewline). Some tests already mix the two sets, for example kTokAnsCode next to kChrTimes.

I want to drop the token entries from KeyChar and keep the characters. The header will include memory/token_len.h, and the comment above the enum will point at the two token headers. The layout table then uses names like kTokSquared, kTokSqrt, kTokVarR, kTokPow, kTokXRoot, kTokTheta, kTokLog, kTok10Pow, kTokEPow, kTokSinInv and kTokFracBar. I'm not moving the token names into the key header, because the parser side is where they belong and the key layout only has to produce those bytes. I'm also not keeping the old names as aliases, because aliases would bring the drift right back.

Every removed name loses its definition, so anything that uses it fails to compile, and I have to sweep the callers. In this run-mode test file the mapping is mechanical. kChrArrow becomes kTokAssign, kChrPlus becomes kTokAdd and kChrTimes becomes kTokMul. kChrExp becomes kTokExpMark, kChrImag becomes kTokImag, and kChrMat, kChrList and kChrAns become kTokMat, kTokList and kTokAns. The paste-token tests also need kTokSub, kTokDiv and kTokNegSign. The calc-document tests need their kChrTimes uses changed too. kChrListOpen, kChrListClose, kChrMatOpen and kChrMatClose stay, since they are plain characters in the enum.

Two edge cases need care. In TheShellReadsTheAnsALineStoredLast the tokens sit in a braced list wrapped as u16{kTokAssign}, u16{kTokAdd} and u16{kTokMul}. If a kTok constant is declared with a type or value that doesn't narrow cleanly into u16, that brace-init breaks, so I should check how token_codes.h declares them. Mixed initializer lists such as Codes({... '1', kTokAdd ...}) also rely on the kTok values converting to u16 the same way the enum values did.

Most of all, the numeric values have to match exactly. The bytes the tests send must stay the same: 0x0E for assign, 0x0F for the exponent, 0x89/0x99/0xA9/0xB9 for the four operators, 0x87 for negation and 0xC0 for Ans. I will check each kTok constant against the value of the kChr name it replaces before I swap it. Something like kTokNegSign landing on the minus code would make the paste tests that check a "−2×−3" line result fail.

No test behaviour should change, so the existing suites act as the check. Here that covers the complex result "1+2𝑖", the display-stop cases and the 255-byte line with its 127 pluses. It also covers the list and matrix viewers and the Memory ERROR cases in RunMatFull. After the rename, a full build and a run of these tests should pass untouched. A grep for any leftover kChr name that was removed from the enum will confirm the sweep is complete across the other test files and the UI code.